In the project window's setup pages, the preview expands PRODUCTNAME and PRODUCTVERSION from what is typed, but it ignores the other values a user is still editing. String variables are expanded with their last saved values, newly added variables are left unexpanded, and SETUPPATH shows the saved destination folder. A value still being typed in the variables list is not picked up either. The preview should expand the name, version, destination folder and every string variable exactly as they stand in the window. Saved values must come back once the preview closes, so that later expansions are unchanged.

Today fu_preview looks for the product string table on the nv_create_setup service. It saves the prodname and prodvers from row 1 and writes in the typed name and version around each fw_open_preview call, through a put lambda. If the preview throws, a catch block puts the saved values back. That swap covers only those two columns. The destination folder and the string variables on the strings tab are never handed to the expansion, so the preview shows saved values for them. The product wizard already handles this more fully: it passes its fw_edited_values to fnv_set_edited_values and clears them again in a destructor. Its restore logic is probably moving into a shared edited_values_scope in reserved_values.h, which the wizard will now use.

I will use the same path here instead of building a wider version of the column swap. w_project gets fw_edited_values. It combines fw_product_values, which is the trimmed name, version and basepath also used by fw_show_reserved, with fu_listed_variables read from the uo_project_strings pane's dw_strings. In fu_preview I hold the scope in a std::optional and emplace it only when the window really is a w_project. After that, open becomes a plain call to fw_open_preview. Because the scope is RAII, the saved state comes back on a normal return and on an exception alike, with no try/catch. It also stays in effect across every open call in the function. If there is no project, nothing is set, and the preview expands from the saved product as it would without edits.

The test needs a w_project whose strings list has one existing variable with a changed value, one newly inserted variable whose value is still in the edit control and not accepted, and a basepath that refers to ^PRODUCTNAME^. The licence preview must show all three expanded as typed. A later fnv_evaluate_string_as_setup call must return the saved values, with the new variable unexpanded.